The check for whether the build runs under AddressSanitizer is written out twice. The table header defines its own VEMLOR_TABLE_ASAN, and the process-running code defines VEMLOR_ASAN with the same preprocessor tests. Two copies can drift apart, so one component could poison memory while another does not. One shared detection is wanted, used everywhere under one name.

Right now the table header checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines VEMLOR_TABLE_ASAN. TMemImages keys its behaviour on that macro: the fast `Take` path that bumps `FUsed`, the poisoning `Give`, the stride padded with fence bytes in `Reset`, the poisoning in `NewBlock` and the unpoisoning in `TakeElsewhere`. The process runner repeats the same tests under the name VEMLOR_ASAN for `SanitizerBuild`. I'll move the detection into a shared `platform/rtl/Sanitizer.h` that defines VEMLOR_ASAN. The table header includes it and drops its local block. I'm keeping VEMLOR_ASAN rather than VEMLOR_TABLE_ASAN because the definition is no longer specific to tables.

Every use of the old name has to switch over, or that code silently falls back to the non-sanitizer path. That covers the table source around `Give`, `Reset`, `TakeElsewhere` and `NewBlock`, and the test that includes `asan_interface.h` and skips itself without ASan. A leftover reference would compile cleanly, so I'll grep for VEMLOR_TABLE_ASAN afterwards. The source and the test probably pick up the macro through the table header, but I'll check that. In an ASan build the existing test of deleted and overrun images should still run and report faults, not skip.